The depth refinement pass allocates several full-frame grids, one value per cell: the despiked depths, the surface mask, the near-favoured depths, the featureless fill, the smoothed guesses and the brightness guides. Each is written right after it is allocated, and every 4 KiB page it touches costs a page fault on first write. On virtual machines those faults are expensive and add noticeable time to each load. The other large per-load buffers are moving to huge-page-backed storage, and refinement's grids should get the same treatment. Their contents and results must stay exactly as they are.

Today each of these functions builds its result with a plain `std::vector<T>(W * H)`. That covers `out` in `despike`, `favour_near`, `fill_featureless` and `smooth_guesses`, `mask` in `surface_cells`, and `guides` in `refine`. The constructor value-initialises every element on the calling thread. The `tbb::parallel_for` that follows then overwrites every cell. So the first touch of each buffer is a serial zero-fill, and at 4 KiB granularity it takes one fault per page. These are frame-sized grids, so that comes to a lot of faults on every refine.

The shared memory header gives me `core::large_vector<T>(n)`. It reserves `n` elements in an empty vector, asks for huge-page backing for the whole 2 MiB pages inside that storage, and then fills it with `assign(n, T{})`. The elements are still zeros, exactly as the constructor leaves them, so every later read sees the same values. The only difference is that the zero-fill now faults memory in 2 MiB at a time where the kernel honours the advice. Because `assign` writes into already reserved capacity, it does not reallocate, and the advised block is the one that stays in use. Returning the vector only moves it, so the storage, and the advice on it, reach the caller intact.

I could write a custom allocator instead. That would change the vector type, and these functions hand back `std::vector<float>` and `std::vector<std::uint8_t>` to callers and to one another. `favour_near` takes its mask from `surface_cells`, for example. Keeping plain `std::vector` leaves every signature alone. I could also use uninitialised storage, as `binomial_blur` does with `make_unique_for_overwrite`. That would skip the zeroing altogether, but it would change the return types, so it doesn't fit these functions. All I need in this file is the include of `core/memory.hpp` and the six allocation sites. The per-row `Window` scratch and the `SummedArea` tables are outside this change; the tables are built with `reserve_large` in the summed-area code.

A few edge cases matter. Advice only covers whole huge pages inside the buffer. Small frames, or allocations whose start is badly aligned, may get partial coverage or none, and then behave exactly as before. On platforms with no such advice, the call does nothing. In both cases results are unchanged, and only the fault count differs. The `uint8_t` mask is a quarter the size of the float grids, so it benefits less, but it is still frame-sized.

A test should pin down that every function returns a vector of size `W * H` and that its output is unchanged. The simplest way is to run `refine` on a fixed small input and compare against the values it gives now. Sizes at and around one 2 MiB page, and degenerate sizes such as a 1×1 or 0-cell grid, should work. The logic of `huge_pages_within` deserves its own unit check, since correctness of the advised range rests on it.